Several source files each keep their own private copy of the game-type numbers, and some also copy the rule-set numbers: tournament is 2, challenge is 4, tutorial is 5, and so on. The names differ from file to file (kGameChallenge in one, kGameTypeChallenge in another). Nothing stops these copies from drifting apart. Every file that checks the match's game type or rule set should use one shared definition, and game behaviour should stay exactly as it is.

In this file, the in-game menu's anonymous namespace declares kGameChallenge = 4 and kGameTutorial = 5. The code compares game.match.gameType against them in three places. When the back key is pressed in the menu during a tutorial, it sets tutorial.left and saves settings. The lose cheat does nothing in a challenge. After a win or lose cheat, the state goes to k_stateAfterShot for a challenge and to k_stateFrameWon otherwise. The retry screen, the HUD/aiming code, the power-limit code, the table painter and the pub do the same thing with their own local copies. Some copies are spelled differently, and the HUD file also copies kRuleSetUK and kRuleSetNineBall. Adding another mode or renumbering one would mean finding every copy by hand.

I'll delete the local copies and switch every comparison to the shared k_gameType* and k_ruleSet* names. I'm using those names, not promoting one file's local spelling, because the k_ prefix matches the project's other shared identifiers such as k_state* and k_text*. I still need to confirm that the shared values match the old ones exactly: tournament 2, career 3, challenge 4, tutorial 5, single match 1, UK rules 1. I also need to check that each touched file includes the header that declares them. Nothing else should change. A test should pin down the lose cheat being ignored in a challenge, the state chosen after a cheat, and the tutorial-exit flag.